During a full (non-quick) format, the tools show only a percentage, with no idea of speed or time left. Users want a speed and minutes-left estimate, but not during a quick format, which finishes almost at once and would only show a meaningless figure.

The front ends that drive the formatter need to know whether the current run is quick, so they can skip the estimate. The user's QuickFormat argument is not reliable for this. Inside FormatDisk, a local `quick` starts from QuickFormat and may be changed before the library call, since the engine grants a quick format only over the same file system. What finally goes into arguments.quickFormat is the real answer. So I add a member, m_quickFormatGranted, with a const accessor quickFormatGranted(). The view-side checkbox is the obvious alternative, but it can't see the engine's downgrade.

FormatDisk clears the flag at the start and sets it from `quick` just before formatEx is called. Progress callbacks read it during the run. Afterwards it still holds the last run's value.

The console runFormat and FormatWorkflow::showEstimate both check it before feeding the estimator.

Tests should cover two cases:
- A requested quick format that the engine downgrades must report false and get an estimate.
- A granted quick format must report true and show no estimate.